The GTK backend sources no longer match what our formatter produces. Several lines run past the project's column limit: the size check in the icon conversion, the button-press handler hookup, the web view construction in the window builder, and the deleter attached to the window's wiring data. Other backend files drift the same way. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes review noisier. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the window-building code works, but its layout does not match the formatter's rules. In icon_pixbuf the early-return guard, which compares the byte length of image.rgba against width times height times 4, sits on one line with its return and runs too long. The "button-press-event" connection in connect_signals puts G_CALLBACK and the lambda on the same line as the signal name. In build_window the ternary that picks between a related view and a fresh one wraps its g_object_new arguments differently from how the formatter breaks them. The g_object_set_data_full call that installs the Wiring deleter is also one long line.

Nothing here is a logic bug. The problem is only that the text differs from what the formatter produces, so the next person who formats this file inherits a diff they did not write. The sibling files show the same kind of drift: over-long conditions and calls, short switch cases spread over several lines, a one-line function split across three, a stray blank line, and g_signal_connect_data calls whose closure-destroy lambdas are laid out in a different style. I plan to fix all of these together so the backend is consistent.

The cleanest approach is to run the formatter over the files and accept its output, not hand-wrap each line. Hand-wrapping would probably still disagree with the tool in small ways, such as where the ternary breaks or how lambda arguments are placed. I could also fence these regions with format-off markers or loosen the column limit. Both would hide the mismatch instead of resolving it, and loosening the limit would reflow unrelated code across the project.

Because this is meant to be whitespace only, I need to check that no tokens move between arguments. The risky spot is the build_window ternary. The related branch must still pass only "related-view", "user-content-manager" and "settings". The other branch must keep "web-context" and "is-controlled-by-automation" with env.automation, and both argument lists must still end with nullptr. The lambda converted with unary plus for the "create" signal, and the body of the button-press lambda that calls remember_press on GDK_BUTTON_PRIMARY, should come through unchanged. The data keys "kalvo-wiring" and "kalvo-content-manager" must stay exactly as they are.

Since behaviour does not change, no new unit test applies. The checks are that a formatter dry run with warnings treated as errors reports nothing for these files, and that the project still compiles and its existing tests still pass. That formatter check is probably worth running in continuous integration, if it is not already, so the drift does not come back. The other formatted files need the same compile check, especially the callbacks passed to g_signal_connect_data and webkit_web_context_register_uri_scheme, whose argument lists were rewrapped.